Several test files each carry their own small helper for writing raw bytes to a file. This one has a void helper, `SchreibeRoh`, whose internal assertion only leaves the helper itself. If the file cannot be written, the test still goes on to open a stale or missing file and reports a misleading failure. Other tests define near-identical `Schreibe`/`Lies` copies. I want one shared raw-write helper used everywhere, and every failed write should stop the test at the point of writing, so fixture-setup failures are reported as what they are.

In this file, `SchreibeRoh` opens a `QFile` for writing under `ASSERT_TRUE`, writes the data, and ignores the result of `write`. Because it is a void function, a failing `ASSERT_TRUE` returns only from the helper, and the calling test keeps running. The callers go straight on to `TOLA::Oeffne` and then check the messages collected in `ia.Meldungen`. So a write that fails would show up as a wrong message or an unexpected open result. That points at the loader when the real cause was setting up the fixture. The unchecked `write` also means a short write would go unnoticed.

Other test files already have a `Schreibe(pfad, inhalt)` that returns a bool, true only when the open succeeds and the full size is written. They call it under `ASSERT_TRUE` at the call site, which aborts the test itself. Those copies sit in anonymous namespaces and have drifted apart: some create the parent directory with `mkpath` and one does not. Some also carry a `Lies`. I am moving that helper into a shared test header, `hilfe/Dateihilfe.h`, and dropping the local copies. The shared version probably keeps the `mkpath` behaviour, since callers that relied on it must keep working. That still needs checking against every caller.

For this file, I remove `SchreibeRoh`, include the shared header, and wrap each call as `ASSERT_TRUE(Schreibe(...))`. I prefer this to making `SchreibeRoh` return bool and keeping it local. That would keep a near-duplicate, and the point is one definition with one meaning of "written". I also considered the gtest pattern of checking `HasFatalFailure()` after each void helper call. It is noisier and easy to forget, whereas a bool result under `ASSERT_TRUE` reads the same as in the other test files. `LeseDatei` stays local for now. It uses `EXPECT_TRUE` with the file name in the message, which differs from the shared `Lies`, and unifying it is a separate step.

Edge cases live mostly in `KurzeUndZufaelligeDateienScheiternMitMeldung`. The truncation loop starts at `n = 0`, so `gut.left(0)` writes an empty array. With the size comparison, `write` returning 0 must equal a size of 0 and count as success. Otherwise the loop would abort on its first step. The shared helper must keep that property. An `ASSERT_TRUE` inside the loop ends the whole test on a failed write, which is right, because the remaining iterations would only repeat the same bogus diagnosis. The random-data loop writes arrays from 1 to under 400 bytes plus an optional prefix, which is nothing unusual. `AlteDateiformateMelden` writes a one-byte `.olz` and 14-byte images with an explicit length; embedded zero bytes appear in `FremdeFelderUeberlebenSpeichernByteGenau` instead.

The other files change in the same spirit. Besides dropping their copies of `Schreibe`/`Lies`, some fixtures stop managing the settings file by hand with `SetzeEinstellungsdatei` and a `QTemporaryDir`, and use a shared settings-folder helper instead. Some also build sample databases through shared helpers. That is the same cleanup of duplicated test scaffolding, but this file only needs the write helper.

No production behaviour changes, so no new test is needed. The existing tests should pin down the same things as before: the exact messages such as "Schlüssel stimmen nicht überein. Datei kann nicht entschlüsselt werden!" and the Datei-ID error for `leer.ola`. They should also cover the checksum question after a flipped byte and the byte-exact survival of foreign fields. What I must confirm is that every converted call site still passes. That shows the shared helper writes exactly the bytes given, including the empty and short cases.